Product names are shown inconsistently across screens. Comparison views treat an empty name as missing and show the "unknown product" placeholder. The shopping list, product detail and alternatives only check whether a name is present, and no screen treats a name of only blanks as missing. Every screen should decide the same way whether a product has a name to show.

In this compare tile model, NameRole and NameIsPlaceholderRole call ComparisonRules::headingName. That function returns nullopt for a null product or an empty name. The shopping list, product detail controller and better-alternatives rows test only product_name().has_value(), so an empty string shows as a blank title instead of the placeholder. Neither check catches a name made only of whitespace. I plan one shared helper in the data layer that treats absent, empty or blank names as missing. The alternatives rows hold a bare optional string instead of a Product, so the helper also needs an overload that takes that optional.

I'm removing headingName rather than keeping it beside the new helper, because a name is not a comparison rule and two copies would drift apart. Every caller has to move to the new helper: this model, the two comparison controllers, the list, the detail controller and the alternatives rows. The comparison property documentation should point to the helper instead of headingName. Tests should cover a null product, a missing name, an empty name and a blank-only name, all expected to give the placeholder. A normal name should come back unchanged, leading spaces included, unless the helper trims them, which I still have to decide.